The simulated controller cannot lose power, so tests cannot check how an update recovers when power is cut mid-flash and comes back. Also, a real-time driver has no way to know when the line next changes, so it can only wake on its fixed steps. Both are wanted so update paths can be tested realistically.

Today the simulated controller always listens. processByte only drops bytes when the bootloader is silent, and there is no notion of power. I want a power switch on the controller header, setPowered with isPowered, backed by m_powered, which defaults to true. While the power is off, processByte returns early, but the line still echoes the host's bytes. On power-on, the controller comes back where it was, because the flash keeps what was written. If m_inBootloader is set, the bootloader restarts; otherwise the firmware power-cycles. A repeated call with the same state does nothing. Either transition clears m_rawRequest so no half-received frame survives.

For a real-time clock I expose nowUs and nextEventUs. nextEventUs returns the earlier of the next line release after now and the next queued inbound arrival, or -1 when neither exists. That needs a nextReleaseAfter on the line scheduler.

Tests should pin down three things. Bytes sent while the power is off get no answer. A cut during bootloader flashing resumes in the bootloader with the flash intact. nextEventUs returns -1 when both queues are empty.